The Python binding tables end their method and attribute arrays in two different ways. Some use the shared end-of-attributes marker. Others spell out the null terminator by hand, such as {nullptr, nullptr, 0, nullptr} for method tables and a five-nullptr literal for getset tables. Method tables have no named sentinel at all. The aim is for every PyMethodDef and PyGetSetDef table in the database bindings, and across the other binding files, to end with one named terminator. The tables should then read alike, and a sentinel with the wrong number of fields can no longer creep in.

Right now progress_getset and db_getset end with a literal brace of five nullptrs. progress_methods, db_methods and database_functions end with {nullptr, nullptr, 0, nullptr}. The shared header already defines kEndOfAttributes as an inline constexpr PyGetSetDef, and some tables use it, for example result_getset and hit_getset. There is no counterpart for PyMethodDef, so every method table repeats the literal. That is the inconsistency: half the sentinels are named and half are hand-written. Both sentinels zero every field of their struct, but the reader has to count the nullptrs to be sure.

I'll add kEndOfMethods next to kEndOfAttributes, as an inline constexpr PyMethodDef initialised to {nullptr, nullptr, 0, nullptr}. Then I'll swap every hand-written terminator for the matching named constant. I considered a macro, but the constexpr object matches the existing attribute sentinel. Copy-initialising an array element from a constexpr aggregate works in both brace-list and trailing-comma forms. It also works inside the static methods array in make_settings_class, after MALVEN_SETTINGS_METHODS(T). The header needs to be visible wherever the tables live; most files already include it for kEndOfAttributes or the method helpers, but that probably still needs a check per file.

Other files follow the same pattern: the domain, transform, settings, toolkit, cluster, structure-file, complex, result and job tables. They all change together so that no literal sentinel remains. Behaviour must stay identical, because CPython only looks for a null ml_name or name. A test should import the module and list the methods and attributes of BuildProgress, Database and the function tables. Each expected entry must be present and nothing extra may appear past the end, which shows each sentinel still stops the scan.